The live sources are a fixed pair that is compiled in: Wikimedia Commons and Openverse. A user can't add a source of their own. Each source gets one page limit, and nothing respects a source asking to be left alone for a while. Picture checks and thumbnails also ignore the source that listed them.

I want the engine to also take the user's own source descriptions from a folder next to the settings file. It should pick up changes to that folder between searches. Bad description files should be reported, not silently skipped. Each source should get its own headers and page limit, and each should honour a Retry-After. Finally, picture fetches and thumbnails should use the listing source's agent and thumbnail address.

Right now the engine keeps its sources in fixed-size arrays sized by SourceCount: FSourcesOn, FSourceQuery and FSourcePagesAsked. There is also a single FSourcePageLimit. ReadSources(bool asked) loops over the compiled-in Sources table and reads each one's switch and base address from the settings. In the scheduler's page-start hook, the agent comes from the free function SourceAgent(), and the source's index comes from SourceIndex(engineCode) over that fixed table. All of that assumes the set of sources is known at compile time, and that assumption is what blocks sources the user describes.

My plan is to replace the arrays with vectors held in SourceList order: built-in sources first, then the user's. A TSourceSet owns the reading of descriptions from UserSourceFolder(settings file name). UseSettings can no longer be an inline pointer store. It has to build the set, hand it the service short names as reserved names so a user file can't take one of them, and refresh once. RefreshSources re-reads only when the folder changed and returns whether it did. When it does, each refused file is logged once rather than on every Start. RefusedSources exposes the same faults so the command-line front end can print them and check names given on the command line against SourceList. I could have kept the array and grown SourceCount, but user sources make that a runtime count, so vectors sized from FSources are the honest fit.

Per-source state moves into parallel vectors: the query, extra headers, pages asked and page limit. ReadSources now takes the phrase, because the header and query values probably depend on it. HealthOf must bounds-check the index against FSourceHealth, since the list can change between Starts while a late answer is still arriving.

Rate limiting needs two things. The first is FSourceRetryAt, keyed by short name and not by index. That way a 429 or 503 with Retry-After holds for every later search of the run, even after the list is re-read and the indexes move. LimitedBy handles that case. The second is FHostAsked, which records when each host was last asked. QueueSourcePage can then hold a page with a timer until the host may be asked again. Held pages are parented to FHeldPagesOwner so that dropping it kills their timers. Each held page carries FSearchNumber, so a page from an aborted search that fires late is ignored. The host key has to be host and port, lower-cased, so that different paths on one server share a single pause.

Fetches for pictures a source listed should identify themselves the way the source's own requests do. AgentFor returns FSourceAgent for such a URL and an empty string otherwise. An OnCheckStart hook applies it, and the front end's downloader can ask for it too. ThumbnailAddress swaps in the source's thumbnail where one exists. SetThumbnailWidth tells the sources the grid's width, which defaults to 128.

Tests should cover several things. A user description file added to the folder should appear after RefreshSources and not before. A file claiming a service's short name should be refused and logged once. SourcesOn and SourceHealth should line up with SourceList. A Retry-After should keep a source quiet across searches. Two pages to the same host should be spaced. A held page surviving an Abort must not be issued. AgentFor should be empty for pictures found by the services.